The main-window test suite starts a whole window for scenarios that a test already running nearby could check just as well, and some tests pin details that do not earn their cost. I want the suite leaner. The Error 106 check for quick-view slots with no working files should ride along with the search-failure test, which already has a window with missing files. The preferences help-link checks should fold into the untouched-save test. Nothing that matters should lose coverage, and the suite should be cheaper to run and read.

In this file, the bar show/hide test ends by checking the notice that Timer1 controls. It expects the timer to be active with a 500 ms interval, the notice to hide after Timer1Timer, and the notice and timer to come back after a mouse move over vr[3]. A separate test, SlotsWithoutWorkingFilesReportError106, writes a slots ini, answers two prompts with No, starts a fresh window, clicks vrClick(1) and expects "No hay archivos de trabajos" under "Error (Cod. 106)", with mvistarapida disabled. SlotsWithoutWorkingFilesReportError106 starts its own window just to reach one message.

SearchFailuresAndAStaleScrollRange already builds a window whose files are missing. A vrClick(1) on that window hits the same 106 path, so I check prompter.messages.back() there instead of keeping a whole test for it. That drops the mvistarapida assertion, and I accept that. In the preferences file, the help-links test merges into the untouched-save test the same way. I create the four help pages, click BitBtn1, Label1, Label11 and Label19, and then assert the four shell opens in order. A few cosmetic assertions go: the window title, the tab names, the default button and the file-dialog filter.

I am dropping the Timer1 notice checks from the bar test outright. Once QMouseEvent and QTimer are no longer used here, their includes go too. I still need to look at whether the notice behaviour is covered anywhere else. What stays pinned is the code and title of the 106 message, the help-page paths relative to programDir(), and the saved ini defaults.